Joining a match by name fails when the system's resolver doesn't know the name. This happens on a machine whose hosts file lists only localhost. Names under localhost, such as game.localhost, should always reach this machine's loopback address, in any letter case and with or without a trailing dot. The lockstep-over-ENet test should cover joining this way.

Today `EnetTransport::connect` passes every host string to `enet_address_set_host`, which asks the system resolver. A name under localhost is the loopback address by the standard for those names. Still, a bare system, or one whose hosts file names only localhost, can fail to resolve it, and then connect throws "cannot find the host". The fix is to recognise these names myself and set 127.0.0.1 through `enet_address_set_host_ip`. I keep all other names on the resolver. I also keep one error path for both branches, so a failure still gives the same message.

The check belongs beside the address parsing in NetAddress rather than inside the transport, so it can be tested alone. It has to lowercase the name and drop a single trailing dot. It matches "localhost" exactly, or a suffix ".localhost" with at least one character before it. That rejects ".localhost" itself and names like "notlocalhost". The existing test's second peer should join as "game.localhost" so this path is exercised. The third peer stays on the literal 127.0.0.1.